Pinlark is meant to run once per notes folder. A later launch should toggle the running popup, not start a second writer. Today both processes only meet in the runtime folder, and that folder is not always the same for one user. It differs when a process starts without XDG_RUNTIME_DIR, or when the folder is cleaned at logout while Pinlark keeps running. In those cases a second process can open the same notes beside the first. A second process must always find the running one or fail with a clear error. Also, a runtime folder whose path is too long for a local socket should not stop Pinlark from starting.

Right now SingleInstance takes a QLockFile in the runtime folder and listens on a socket there. Both are named after the notes folder. A later process that finds the lock calls forwardToggle and then exits. The arrangement rests on every process of the user agreeing on the runtime folder, and that assumption fails. With two different runtime folders, each process gets its own lock, each becomes Primary, and both write the same notes.

The one thing every process shares is the notes folder, so that is where I put the rendezvous. The first instance creates the notes folder, private, if it is missing. It then takes an advisory lock on a notes.lock file inside it, held as an fd in m_folderLock for the whole run, and writes its socket path and pid into that file. A later process that cannot get the folder lock reads the holder with folderLockHolder and connects to the socket path it finds there. If nothing answers within the answer timeout, the later process fails with an error that names the pid and the notes folder. It must not take over. When failing, it must release nothing the holder owns. I could instead just move the QLockFile into the notes folder, but QLockFile's stale-lock takeover assumes an ordinary lock file. An advisory lock is released by the kernel when the process dies, so a crashed holder never blocks a restart.

Because sun_path is limited, I cap socket paths at maxSocketPathBytes, which is 107. A runtime folder too deep for that falls back to a private pinlark-<uid> folder under a parent that defaults to /tmp. The parent is a constructor argument so tests can point it elsewhere. failWith gathers the error paths in one place. Tests should pin down four things. A process with a different runtime folder still forwards, and notes.lock exists. A silent holder seen from another runtime folder gives Failed with the pid and notes path in the error, and still blocks a third process. A runtime folder that is too deep still works through the short folder. Created folders have private modes.